The terminal front end has no way to show the generic editable pages: the preferences, the editors and the lists. Only the server list's connect page has a full-screen editor with its own keys. Every other page needs the same thing: a list of records, the fields of the selected record, and a row of buttons. The user moves between these with Tab and the arrows, edits text and flags, saves with Ctrl+S, and leaves with Esc. Each of these keys should be a named binding in the keymap, so users can rebind them like any other key.

Today the built-in key table has contexts for the input line, yes/no questions, text prompts, listings, the debug console and menus. There is nothing for a page. The terminal is gaining a page overlay backed by a page state, with its own key handler that looks keys up under a page context. If the keymap has no entries for that context, every key on a page would fall through unbound. So I need a page context shorthand next to kLine, kList and the others, plus a block of bindings that map keys to named page commands.

The keys follow the help text the terminal header is getting. Up, Down, PageUp, PageDown, Home and End move within the place in focus, and Ctrl+A and Ctrl+E also go to the first and last item, as in the text prompt. Enter enters the fields or saves, Esc undoes and then closes, and Tab and Shift+Tab cycle list, fields and buttons. Left and Right change a choice or move in a text, and Ctrl+Left and Ctrl+Right move by words. Space toggles a flag, Ctrl+S saves, Insert adds a record, Delete removes one, and F1 shows help. Backspace and the Ctrl+K, Ctrl+U, Ctrl+W and Ctrl+Y kill and yank keys edit text, and a plain character is typed. I give each action its own @page- name rather than reusing the text prompt's names. The page handler has to decide from focus what Enter, Left or Space means, so it should receive page-level commands and do the dispatch itself.

Order and masks matter, because the first matching entry probably wins. Shift+Tab must come before plain Tab, and plain Tab must ignore Ctrl and Alt but not Shift, or Shift+Tab would match it. The word-move entries require Ctrl and must come before plain Left and Right, which ignore only Shift. The Space toggle is listed before the catch-all character entry, and the catch-all sits last so that Ctrl letters bind first. Both ignore only Shift, so Shift+Space still toggles and uppercase letters still type. Alt-modified characters are left unbound on purpose.

The others fit the same pattern. Ctrl+S must not collide with the typed character, and its Ctrl-required entry comes earlier, so it doesn't. The "n" and "d" shortcuts the connect page uses are not bound here, because on a generic page the typed character has to reach a text field. Whether the page handler offers them in the list is its own choice, and I still need to check that.

A test should look up each key in the page context and check the command name. In particular: Shift+Tab gives back-tab, Ctrl+Left gives word-left, a plain letter and a Shift letter give @page-type, Space gives toggle, Ctrl+S gives save, and Alt+letter finds nothing. It should also confirm that the existing contexts' lookups don't change.